Any local account can open connections to the output socket's port and then send nothing, or only part of a request. Today each such connection is kept for up to ten seconds, with no limit on how many are held at once. Many idle connections can use up the program's descriptors and keep the page's own connection from getting in. The program should hold only a bounded number of connections that have not yet shown the page's token, and the wait for a request should be configurable. The page must still connect and work while strangers fill every place, and stopping must close any such connections still waiting.

Right now `serve` wraps each accepted socket in a `beast::tcp_stream`, sets a fixed ten-second expiry, and awaits `http::async_read` for the upgrade request. If the request checks out, the stream moves into a `Connection` and becomes the websocket. Nothing counts how many of these reads are in flight. A peer that connects and stays silent holds a descriptor and a coroutine until the timer fires, and it can simply reconnect. Since any local account can reach the port, the number held at once is unbounded. The timeout shortens each hold but does not bound the total.

I want a cap on unproven connections, the ones that have not yet passed the token check. The obvious cap is to refuse newcomers when full, but then strangers who get there first would lock the page out. So the rule goes the other way: when every place is taken, the oldest unproven connection is closed and the newcomer gets its place. The page connects and sends its request right away, so it is proven long before a flood could push it out. Strangers who connect and wait only push out each other. Per-address limits would not help, because everyone arrives from loopback.

For bookkeeping I keep a list in `Impl`, oldest first, touched only on the io thread, so it needs no mutex. Each entry holds a pointer to the coroutine's stream and an `evicted` flag. `admit` runs at the top of `serve`. It evicts from the front while the list is at the cap, treating a zero cap as one so the newcomer always fits, and closing an entry's stream makes its pending read end at once. A small RAII guard calls `leave` on every exit from the coroutine: a bad token, a failed read, or eviction. The flag keeps `leave` from removing an entry twice and tells it that an evicted entry is already gone. The stream pointer is only valid while the stream sits in the coroutine, so once the request passes the token check I call `leave` explicitly before the stream is moved into the `Connection`. That way no entry points at a moved-from stream. It also means the page's live connection never counts against the cap.

`stop()` runs its teardown on the io thread. It has to walk the list too: mark each entry, close its stream, and clear the list before `io.stop()`. Otherwise strangers' sockets would outlive the acceptor until the coroutines are destroyed.

Around this, the constructor needs a limits parameter that passes through to `Impl`. I'll declare a small struct in the header with `max_unproven` and `request_time`, defaulting to 64 and ten seconds so existing callers keep today's timing. `serve` will use `limits.request_time` in place of the fixed ten seconds. I need `<list>` and `<algorithm>`.

The test should use a small cap and a very long request time, so that only the cap can explain a closed connection. It should open twice the cap of strangers, some silent and some sending half a request line. It should then check that the first half were closed by the program and the second half are still open. While every place is taken, the page should connect, receive posted output, and deliver a key. A second flood afterwards should push out only strangers, and the page should keep working, showing that its proven connection holds no place.